When a channel or query window is opened again, it starts out empty. The earlier conversation is already in the log on disk, but the user cannot see where the talk stood when the window was last closed. A reopened window should first show the last few logged lines of that conversation, printed the way the window printed them originally, and then carry on with new lines. A window that keeps no log, such as the server status window, should show nothing extra.

Today ConversationLog only writes. FileOf builds the whole day-file path from the log folder, the server entry's safe ConfName, and the folded conversation name, and returns empty when the conversation is not logged. I will split out FolderOf so a reader can find the conversation's folder. LastLines then returns nothing for an unlogged window or a count that is not positive. Otherwise it calls Flush first, because this or another session on the same server entry may still hold unwritten lines in memory, and hands the folder to the tail reader. That keeps it at one directory per conversation and avoids scanning day files myself. MainWindow asks for m_logReplayLines lines when it creates the child view and passes them to the window before anything new arrives. Turning logged entries back into window lines needs a PrintedLineOf that is the inverse of how printed lines are logged.

The test in this file pins the main behaviour. One line is flushed. Later an action and a join are still buffered. Asking for 2 must give the action, then the join, oldest first, with the action's time five seconds later. Asking for 10 returns all 3 lines. The server window returns none.